When the register sends back a wrong number of bytes, the "Нет ответа от кассы" message is the same as when it stays silent. That hides the difference between a dead line and an answer with an extra byte, an echoed frame or noise. The message should say how many bytes came, with the Russian noun agreeing with the number.

Today AwaitAnswer polls the line up to 100 times and returns the bytes only when exactly 7 have gathered at the end of a poll. Otherwise it returns nothing and throws away what it gathered. NoAnswerText takes no arguments, so the message cannot tell silence from 8 bytes at once. I want AwaitAnswer to report the count through an optional out-parameter that defaults to nullptr, so existing callers keep working. It should report the count whether or not an answer completes. NoAnswerText then takes that count: at 0 the text stays as it is, and above 0 it adds ": пришло N байт/байта", with the noun chosen by Russian plural rules. 7 never reaches it, because 7 is an answer.

The clear path and the upload both pass the count on. The upload also needs the count alongside the item it stopped at, which probably means bundling the two into one struct in place of stoppedAt. When a frame is not sent whole, the count stays 0. Tests should pin two cases: 8 bytes arriving at once reports 8 after 100 polls, and silence resets a preset 99 to 0. The noun agreement in the text needs its own checks, at least 8 giving "байт" and 52 giving "байта".